The ARIMA test file, like the unit-root tests and the ARIMA fitting code next to it, does not match the project's formatting style. One-line function bodies are crammed onto a single line and some statements run past the column limit. The file should be reformatted to match the style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Two helpers in the test file, the `PrintTo` overload for `TArimaCase` and `OrderOf`, are written with their whole body on the declaration line. The `EXPECT_FALSE(EvaluateArima(...))` check in `RefusesTooFewValuesAndWrongCoefficientCounts` is one long line that goes past the column limit. The neighbouring files have the same kinds of drift. `Differences` in the fitting code is a one-line function. `CssObjective`, `EvaluateArima` and `TParameterMap::Replace` have lines that are too long. Some statements are wrapped by hand even though they would fit on one line, such as the `RegressionStart` signature and the `LogLikelihood` assignment. Probably these files were never run through the formatter under the current style settings.

I will let the formatter produce the layout instead of wrapping lines by hand. That way the result is reproducible, and the same rules apply across all the forecasting files at once. Function bodies go on their own lines. Overlong calls break after an argument. Short single-statement loops are joined onto one line when they fit. One awkward result in the unit-root test is a trailing comment pushed onto the continuation line. I will accept that rather than fight the tool. Nothing semantic changes, so no new test is needed. The existing ARIMA and unit-root tests should pass unchanged, and that is the check that only whitespace moved.